The benchmarks cover throughput but say nothing about two things that now matter. First, what the loopback plug costs in CPU while a long SENDSTRING waits for the line, so a busy wait would go unnoticed. Second, what happens to the library's memory and per-call cost when a peer floods the port and the program only polls without reading. The receive side is meant to stay within QUORLIN_RECEIVE_QUEUE. I want both measured against reference figures taken on the same machine, so that regressions show up as numbers rather than guesses.

The benchmark file times whole operations, such as a megabyte through SENDSTRING, and reports each result with reportFigure. That call compares our figure with a reference, states which direction is better, and gives a unit. Nothing measures CPU spent while waiting, and nothing measures memory. Yet the send path is moving into a shared writer that collects incoming bytes while it waits, and the received queue is becoming a fixed ring of QUORLIN_RECEIVE_QUEUE bytes. Both changes make promises that only a measurement can check: waiting should be cheap, and a flood should not make the process grow.

For the loopback send, I open COM2 on the loopback mapping at the benchmark's baud. I send baud/10 times three bytes, which is three seconds of line at 8N1. I clear the buffer first. Then I measure thread CPU time, using CLOCK_THREAD_CPUTIME_ID, across sendString and divide it by the wall time taken. An absolute threshold would depend on the machine, so I measure a reference right after, for the same duration: a thread that sleeps a millisecond in a loop and does nothing else. The figure becomes milliseconds of CPU per second of line against what a 1 kHz poll costs here now. I use the same factor of 1 that SendstringMegabyte passes and set lower as better. I run it at 115200 and 921600 so that both a slow and a fast line are covered.

For the flood, I use a pseudo-terminal pair with a peer process running "flood" on the far side for 1<<30 bytes. For three seconds I cycle through READBYTE, INBUFFER, CTS and OUTBUFFER, none of which waits, then fetch one READSTRING. Resident memory comes from the second field of /proc/self/statm, multiplied by the page size in KB. I sample it every thousand calls and again after the READSTRING, keeping the peak. I report the peak minus the starting figure against QUORLIN_RECEIVE_QUEUE/1024 KB, with a factor of 4 and lower as better. A flat ring should keep growth near or below that. A queue that grows without bound would blow far past it within three seconds.

I also want the cost of each call. Wall time on a pseudo-terminal under flood is mostly scheduling, so I time each call in thread CPU instead. Keeping every duration in a list would itself become the largest allocation and spoil the memory figure. So I count calls in whole-microsecond buckets, 10001 of them, with everything at 10 ms or more clamped into the last bucket, and keep the longest separately. The 99.9th percentile comes from walking the buckets until the count reaches calls*999/1000. I report the bucket's upper end, p999Us+1, because a bucket only bounds the value. The walk stops within range because the buckets sum to calls. If calls were under two, the target would be zero and it would report 1 µs.

CTS is in the rotation on purpose. On a pseudo-terminal the library now answers 0 once and stops asking the device until the next OPENCOM, and its per-call time should reflect that. The port is closed after the loop, before the figures are reported.

For headers, I need fstream for statm, thread for sleep_for, and time.h for clock_gettime. Both benchmarks run a single iteration and report in milliseconds, like the existing ones. They pin down ratios rather than pass or fail. Correctness of the send and break behaviour stays with the loopback tests.